Pushing equaliser values (Q, frequency, gain per band) into the six channel charts has no shared entry point on the global data class. Each caller has to reach into the chart widgets on its own. We want one central way to update and refresh a page's chart, so that editors, file loading and mapping all stay in sync.

The header already keeps static `Charts[6]` and `EQ[6]` alongside file serialisation (`SerializeFileData`, `ParseFileData`), but it has nothing that moves an equaliser value into a chart. So any code that changes a band probably pokes the `Chartview` directly. I'll add static setters for Q, frequency and gain, each taking a band, a value, a page and an `apply` flag, plus `RefreshChart(page)`. The flag lets a caller set several values and redraw once. The bodies go in a separate chartfeed.cpp so this header stays declarations only. I also need a static `mapperBind`, forward-declared like `Chartview`, and its definition and the full type have to show up in that source file.

The page index has to stay within 0–5 to match `Charts[6]`. A slot for a chart that was never registered probably needs a null check before use. Tests should check that each setter lands on the right band and page, that passing `apply` false leaves the chart un-redrawn until `RefreshChart` is called, and that an out-of-range page is ignored.